When VELMJSON names an outcome file, a run that ends early leaves that file without its closing summary record. This happens when a run cannot target the archive or finds no configuration. A script reading the file then cannot tell a failed run from one that had nothing to do. A test run with /T can also report a "new size" taken from an unrelated file that happens to carry the new archive's name. Separately, if the outcome file cannot be opened, the message is printed before the banner, and the banner clears it from the screen. Every run should end with a summary that carries the real exit code, a test should report no new bytes, and the open failure should stay visible.

Today `StartRun` calls `OpenOutcomeLog` before `ShowBanner`, and the banner clears the screen, so any failure to open the outcome file is wiped away. Moving the open to just after the banner lets that message stand on the message line. For the early-ending runs, `main` catches `RunError` and turns it into a code through `ReportAfterCleanup`. Nothing records a summary on that path, so the file ends without one. I plan to call `RecordSummary(run, code)` once in `main` after the try/catch, so every way out writes the summary with the exit code it actually returns. Normal completion probably records the summary elsewhere already, so I need to check that this does not produce a duplicate record.

For test mode, `ReportSuccess` measures `NewArchiveSize(newPath)` even though a test writes no archive. The current guard in `NewArchiveSize` skips hidden and system files so that links are not counted. An ordinary file with the target name still gets counted. Rather than widen that attribute filter, I will make `ReportSuccess` use 0 whenever `testOnly` is set. The filter in `NewArchiveSize` can then shrink to just skipping directories. A real conversion still measures whatever file it just produced.

The end-to-end tests should loop over three outcomes. An untargetable /EXYZ run should exit with 4, a run with no configuration with 3, and a /T run with 0, the last next to a stray 5000-byte a.7z. For each, the last JSON record must carry that exit code and zero new_bytes. Another test points VELMJSON at a missing directory and checks that "Unable to open the JSON outcome file" appears after "VELM (tm)" on the screen. The unit test for test mode should add a 5000-byte regular b.arj and check that neither it nor the 100000-byte link target appears as the new size.